The test helper that places a file with given times writes the bytes itself through a raw write handle, duplicating what the shared test writer already does. It opens that handle even when no times are to be set, and an early assertion failure returns before the handle is closed. The helper should write content the same way other tests do, touch times only when asked, and read more plainly.

Today PlaceFile opens the path with CreateFileW for GENERIC_WRITE and CREATE_ALWAYS, writes the content with WriteFile, and, when writtenHoursAgo is above zero, calls SetFileTime on that same handle. The write time goes back the given number of hours and the last-access time goes an hour ahead. The CloseHandle sits at the very end, so any ASSERT that fails in between returns early and leaves the handle open. The helper also keeps its own write path instead of using testing::WriteBytes, which the tests already have for writing bytes. I want PlaceFile to write the content through testing::WriteBytes with utf::Narrow(path). Only when times are wanted should it open the existing file with just FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, set both times, and close that handle inside the same branch. A file placed "0 hours ago" then never gets a raw handle of its own and keeps the time of its writing.

The access time is still set an hour ahead. Under Wine, Linux's relatime rule does not write an access time later than the last change, so a future value stays unless something sets it on purpose. I'll shorten that comment to say just this. If the handle cannot be opened, the ASSERT_TRUE on SetFileTime still fails. The tests that read these times back through InfoOf should still pass unchanged, and that is what pins the behaviour down.